The colour-value header in config pulls in Qt's GUI colour type and exposes conversions to and from painter colours. That ties the settings layer to Qt GUI and the application palette. Stored colours should stay plain settings data. Converting them for drawing belongs with the tray UI code that actually paints.

Right now the header declares `Colors::ToQColor`, which resolves the symbolic system colours through the application palette, and `Colors::FromQColor`, which drops alpha when storing. Because of these, it includes `<QColor>`. Anything that reads settings therefore depends on Qt GUI. The config tests also include `QGuiApplication` and `QPalette` only to check the palette mapping. I'll move both conversions out of config into a tray-side header, `tray/QColorConversion.h`, and leave `TColor` as a bare `quint32` with its text and name helpers. I'm not making config depend on a GUI abstraction, because only tray code draws.

The tray sources that paint (TTransFrm, IconSettings, TTrayWForm) need to include the new header. Their `AppGlobals` include moves to `base/`; that move probably comes from a related reshuffle. The header comment should point readers to the new location. The config test should stop asserting palette behaviour. Instead it should pin the raw stored value, so the BGR-stored red reads back as 0x0000FF. The palette checks should move to tray tests.